Plug-in panels never appear on screen, even when the host runs with a window (the `--gui` mode). Creating, showing or hiding a panel only updates bookkeeping and the journal, and GetPlatformWindow always hands plug-ins a null window. This leaves them nowhere to place their panel content. When the host has a window system, each panel should get a real window. It should follow the panel's show/hide state and go away when the panel is destroyed. Without a window system, behaviour should stay as it is now.

Right now the panel suite's Create only registers the panel with the host and journals it. Show only flips `panel->shown` and journals. Destroy journals and then calls `destroyPanel`. GetPlatformWindow validates the handle and always writes `nullptr`. Nothing connects a panel to an actual window, so plug-ins that embed their UI through the platform window get nothing. I want the host to hold an optional window provider that the GUI layer installs before plug-ins load. The suite consults it at each step. Create asks it for a hidden window and stores it on the panel. Show forwards the new state. Destroy tears the window down before the panel record is released, because the provider still needs the panel. GetPlatformWindow returns the stored window.

Keeping the provider optional and null-checked at each call is simpler than branching in the suite on whether `--gui` is set. It means headless runs and tests keep today's behaviour: the window stays `nullptr`, and GetPlatformWindow still returns null. I also guard show and destroy on `panel->window` being set, since a panel created before a provider was installed has no window. Tests should cover two cases. With no provider, GetPlatformWindow yields null. With a fake provider, create, show and destroy are called in order, and GetPlatformWindow returns the created window.